Growing glibc's heap in huge pages is not reliable. The growth is made with a block sized from the free room at the heap's top, and glibc may serve such a block from a free block elsewhere in the heap, so the heap never grows and nothing gets advised. The tests hide this. The advice test runs in the shared test process, so its result depends on what earlier tests left in the heap. The tests under a data limit only check that the later blocks are made, not whether the room was actually given or refused. I want the growth to happen every time, and tests that show it does.

Today the growth asks for a block one line longer than `mallinfo2().keepcost`, the free room at the top. That is enough to grow the heap only if no free block elsewhere can hold it. A fragmented heap with a larger free chunk in its bins serves the request from there. Then `sbrk(0)` does not move, and `growHeapInHugePages` reports nothing advised. The real fix is in the implementation: size the block from all the heap has free, `fordblks + 64`. Nothing free can then hold it, and the top must grow. That block can be large, so the mmap threshold has to sit above it for the duration, or glibc maps it separately. The advised range must also start past the block, because the heap's notes on its free room now go just past it.

That choice has a cost the tests must respect. In the shared gtest process, after other tests have allocated and freed, `fordblks` can be large. The growing block may then be more than the heap allows, or simply not representative of what a program's main sees. The test of advice and zeroed tables has to run in a process of its own with a fresh heap. A death test with the "threadsafe" style gives me that, because it re-executes the binary rather than forking the current state. I'll put both the advice test and the limit test in one fixture, `HeapInHugePagesDeathTest`, that sets the style in `SetUp`. The limit test already ran as a death test, but under the default style it forked a possibly used heap.

Inside a death-test child, gtest's ASSERT/EXPECT do not report back usefully. All the parent sees is the exit code and stderr. So the advice body becomes a noreturn function that exits 0 on success. Each condition is checked by a small helper that prints what went wrong to stderr and calls `_Exit(1)`. The message still reaches the test output that way. The same helper replaces the bare `_Exit(2)` and `_Exit(1)` in `allocateUnderALimit`, so a failure says whether the limit could not be set or a block was refused. I need `<cstdio>` for `fprintf`.

The limit test currently never checks the growth itself. A refused room and a given one both end in "blocks were made". I want each case to state its expectation: under 32 MiB of headroom, a 64 MiB room must be refused, and `growHeapInHugePages` returns 0. Under 96 MiB, it must be given and return more than 0. That pins down that the function reports a failed growth honestly, and that a successful one really happened, before checking that later growths fall back to normal sizes.

Edge cases: `mallinfo2` only exists from glibc 2.33, so the implementation guards on that. The test's own preprocessor condition probably needs a look to match, otherwise older glibc would run tests expecting advice that never happens. Any limit check on the advised amount should stay as it is, at least 60 MiB of a 64 MiB room with 4 MiB largest blocks. The table check should still read every byte of an 8 MiB `callocHuge` made after dirtying and freeing the same size with `malloc`.

Elsewhere, the reservation in `RecordArena::newChunk` goes. That is separate from this file, and I only need to make sure these tests don't rely on it.